When a download fails part-way or the program is killed, the temporary file is thrown away, or swept up on the next run. The next attempt then starts over from byte zero. Partial downloads should survive and be continued where they stopped. Otherwise large transfers over flaky links never finish.

Today LocalFile writes a new version into a temporary in the target's folder. close() publishes it and discard() unlinks it. A later run's removeLeftoverPartFiles deletes any abandoned part of ours it can lock. So nothing a failed download got is ever reused. I want the header to offer a way to leave the temporary in place as far as it got: flushed, synced, unlocked, and labelled with an origin string in an extended attribute. That is keep(). There is also a way to open such a part again and append at its end, which is resumeWriting(). I prefer the attribute to encoding the origin in the file name. The temporary names already have a random format that removeLeftoverPartFiles checks, and the origin (server, remote path, size, modification time, local real path) is too long and too sensitive for a name. recordOrigin() lets the label go on at the start, so that a killed run still leaves a part that can be proved to belong to the file.

The edge cases matter. Without user attributes the part only serves this run, and a later run removes it. resumeWriting must refuse anything that is not a regular file owned by us with one link, or that is locked by someone else. Its size must match the seek to the end. written() and readWritten() let the caller learn the offset and compare bytes, probably for the digest check. The part-file sweep must spare recent labelled parts, and expire them after a week. Tests should pin down keep-then-resume continuing at the right offset, refusal of a hard-linked or locked part, and a part with a different origin being discarded rather than reused.